The random forest tests tally counts (members lacking row 0 out of bag, wrong predictions, correct out-of-bag predictions) by adding the results of `? 1 : 0` conditionals to `std::size_t` counters. With stricter warnings enabled, these mix signed int literals into unsigned accumulators and raise sign-conversion warnings. The test file should build cleanly under those warnings without any change to what the tests check.

Three tallies in the test file build up a `std::size_t` with `+=` from a conditional. They are `lacking` in MembersShareTheForestsClassLabels, `wrong` in the position-wise sums check, and `correct` in `expected_oob_score`. Both branches of each conditional are the int literals 1 and 0, so the expression is signed int. Adding it to an unsigned counter is an implicit signed-to-unsigned conversion, and -Wsign-conversion style warnings flag it. If warnings are treated as errors, that stops the build. The values are always 0 or 1, so the arithmetic is already correct. The issue is only the type.

The smallest fix is to make both branches unsigned literals, `1U : 0U`. The conditional's type then becomes unsigned int, which widens to `std::size_t` without any sign change. I could wrap each expression in `static_cast<std::size_t>`, but that is noisier. Rewriting the tallies as `if (...) ++count;` would change the shape of three loops for no gain. Nearby code such as `best = ... ? 1 : 0` assigns a `std::size_t` from a constant conditional, which compilers normally accept, so I leave it alone. The expected counts and assertions do not change, including `ASSERT_GE(lacking, 1u)` and `EXPECT_GT(wrong, 0u)`. No new test is needed. What matters is that the existing ones still pass with identical counts and now compile without warnings.